Binding a look to an output screen in the Looks panel should remove that look's focals as one undo step named "Changed Look To Scaler", not a generic focal-removal step. A view that unregisters itself from the controller, in its destructor for example, must not reach the controller afterwards. After a full reset from the document, no listener should be handed, or keep holding, a deleted object.

Today `removeFocals` takes only the focals and always records its work under one fixed step name. The Looks list's `bindLookToScreen` wants its focals to go through that same removal path but under "Changed Look To Scaler". I'll add a step-name parameter whose default is "Remove Focal(s)", so existing callers keep their step name and I don't have to duplicate the removal logic. A test should check that binding a look leaves `lastStep()` reading that name and that undoing it brings the focals back.

`removeListener` should also clear the listener's controller pointer, so a component that removes itself cannot call back through it afterwards. In `resetFromDocument` the order matters. Every listener has to hear `onReset` before anything else, such as a focal change or removal notification, could pass a pointer to a slice the rebuild just freed. Coverage recomputation currently probably notifies as it goes. So I'll split out a private `recomputeCoverage` that updates each focal's covered list silently and returns the focals needing a redraw. The reset can then notify after `onReset`, and `removeFocals` can group its notifications within its step.